The Vorrel options window opens at a fixed size wherever the window system drops it. On a small or low screen, such as a 1024x600 netbook, part of it runs past the screen's usable area and cannot be reached. It should open inside the usable area of the screen the user is on.

Right now main builds the OptionsWindow and calls show() with no placement. The constructor ends with adjustSize() and setFixedSize(size()), so the window cannot shrink to fit a short screen. The options window is being reworked: its options sit in a scroll area, and it gets a placeOn(QRect) that centres the window in a given rectangle and fits it inside, allowing for the usual frame margins. In main I only need to choose which rectangle to pass. I pick the available area of the screen under the cursor, using the shared availableAreaAt from window_placement. That is probably the screen the user launched from, and the available area leaves out docks and menu bars, which the full screen geometry would not.

This needs the QCursor and window_placement.h includes. placeOn has to run before show() so the window never appears at the wrong size first. The window-side tests cover the behaviour on sample screens: the window stays inside the area, opens at full size where there is room, and scrolls vertically, never horizontally, when there is not.